Walking one object's rows in a TLogDatabase with First/Next is slow on large logs. The rows for an object lie scattered through the table, so nearly every step stalls on memory. Iteration over an object's history should run noticeably faster, with unchanged results.

Next advances pos_ through list_, which holds indices into rows_, and then skips rejected entries. Each index points somewhere far off in rows_, because an object's rows are interleaved with every other object's in table order. Reading a row and then its text in the chunks_ storage therefore misses the cache almost every time. The access pattern is fully known ahead of time, since list_ already holds the upcoming indices. So I can issue __builtin_prefetch hints inside Next with no change to the data layout. I'll fetch the row eight positions ahead. For the row four positions ahead, I'll also fetch its text, which is located through TextAt: the high 32 bits select the chunk and the low 32 bits give the offset.

Reading rows_ four ahead to find the text is a real load. Since that row was prefetched four calls earlier, it should be warm by then. Both lookahead reads must stay in bounds, which is why they are guarded by pos_ + 8 < end_ and pos_ + 4 < end_. I skip the text prefetch when TextLen & kLenMask is zero, so empty text never touches chunks_. Prefetches are only hints and never fault, but indexing list_, rows_ and chunks_ is not, so I probably need to confirm that a non-empty row always has a valid chunk. Rows ahead may turn out to be rejected later, and that only costs a wasted hint. Tests should pin down that iteration order and contents are unchanged, including near the end of the list. Speed is a matter for benchmarking, not assertions.